Destroying a QxLEDArrayItem from a ledClicked handler is meant to be allowed. Today ledClicked fires while the window is still delivering the mouse release to the item, so a handler that removes the item with a plain C++ delete pulls it out from under that delivery. I want ledClicked to be safe for a handler to destroy the item in any way, delete included. The item tests need to follow that timing. They should also stop hard-coding the pixel width of painted text, and the code should be wrapped to the same narrower line length used in the item's source.

The Clicks test clicks the centre of LED (3, 2) and then checks the spy count at once with ASSERT_EQ(Clicked.count(), 1). That works only because ledClicked is emitted inside the release handling, before QTest::mouseClick returns. The second half of the test connects a lambda that calls delete Item.data(). It clicks again and then checks right away with EXPECT_TRUE(Item.isNull()). Both checks depend on the signal being synchronous. The old header note only promised that ledClicked comes last, after the control is done with the click. That does not cover Qt's own code still being on the stack and inside the item's mouse handler while the handler runs.

The fix is in the item, not here. ledClicked is to come from the event loop right after the release has been delivered, so that by the time a handler runs, nothing is left that points into the item. The header text is being reworded to say so, and to mention a plain C++ delete by name. For the test, the signal no longer arrives before mouseClick returns, so the immediate checks would fail even though the behaviour is correct.

I want a bounded wait, not a single QCoreApplication::processEvents. One pass may well be enough today. But the test should state the contract, which is "the signal arrives", not how many event-loop turns it takes. So after the first click I add ASSERT_TRUE(QTest::qWaitFor(...)) on Clicked.count() > 0. I keep the exact ASSERT_EQ of 1 after it, so a doubled emission still fails. For the deletion, EXPECT_TRUE wraps qWaitFor on Item.isNull(). The QPointer already makes that observable without touching freed memory. The third click over the spot where the item was stays as it is. It still checks that a click on nothing does no harm, now once the item is really gone.

The other fix in this file is in the QmlModule test. It expects paint() to return 11, with a comment about two glyphs of five columns and a gap. That copies knowledge of the font into the test, and it breaks silently if the glyphs or the spacing change. I compare against TqxLEDArray::TextWidth("HI") instead, so the test checks that QML reports what the control itself measures. The led(0, 1) colour check stays as a separate check on the painted pixels. I should confirm that TextWidth is static and public with that signature before relying on it.

The rest is reformatting. The item's source is being rewrapped to a narrower column limit: CreatePeer, the EmitColor calls, SetColor and setLeds. This file should match so the formatter is quiet over the whole module. That covers the one-line Count body in Warnings, the INSTANTIATE_TEST_SUITE_P block for the three looks, and the long qWaitFor ternary in the Frames test. None of these change behaviour. I'll check that the Look initialisers keep their field order (name, shape, bevel, style, then the two numbers), so the parameter names and values stay the same.

In the end, the Clicks test should show that ledClicked reports the right column and row. It should also show that a raw delete inside the handler leaves a null QPointer and no crash, and that a later click is harmless. It would help to run it under a sanitizer once the item side is done. A use-after-free in the old timing is exactly what this change guards against.